Two crashes come from the C++ extension that runs package functions. First, a daemon thread that is still inside one of our functions when the interpreter exits can take the process down. Sometimes it aborts, sometimes it crashes during finalisation. A pure-Python function in the same place never does this. Second, deep or unbounded recursion through our functions never raises RecursionError. It overflows the C stack and segfaults. The goal is that interpreter exit with busy daemon threads is as quiet as it is for Python code, and that runaway recursion ends in a normal RecursionError.

Today func_vectorcall builds a Call, runs the body and catches everything with catch (...), turning the exception into a Python error through set_error_from_current. run_module_body does the same for ImportError. Nothing counts these calls as recursion, so a body that calls back into a package function can recurse until the C stack runs out. Each of our frames costs far more stack than the interpreter expects, and the libraries a body calls, such as OpenCV or GUI toolkits, need headroom too.

The exit crash comes from how glibc ends a thread that is waiting for the GIL after finalisation has begun. It forcibly unwinds the thread by throwing abi::__forced_unwind. Our catch (...) swallows that, and glibc aborts when a forced unwind is swallowed. Rethrowing it is necessary but not enough. Even if the unwind passes through, our frames would then run destructors, and py::object destructors drop references without holding the GIL while the main thread is finalising. The interpreter's own C frames have no cleanup to run, which is why Python functions survive. So I want a forced unwind during finalisation to skip our frames entirely.

I'll define a hidden __gxx_personality_v0 in this library. It finds the real personality with dlsym(RTLD_NEXT), and when _UA_FORCE_UNWIND is set and _Py_IsFinalizing() is true it returns _URC_CONTINUE_UNWIND. If the lookup fails it returns _URC_FATAL_PHASE1_ERROR; otherwise it forwards. Hidden visibility keeps this override inside our shared object. The real function pointer is a plain C pointer, so a function-local static doesn't break the rule against Python objects in statics. ARM EHABI (32-bit arm, not aarch64) has a different personality interface, so I'll leave it out there. Outside finalisation, a forced unwind still runs our destructors normally, and that is why every catch (...) also needs catch (abi::__forced_unwind&) { throw; } ahead of it. That applies in set_error_from_current, func_vectorcall and run_module_body. It also applies in other files, including the mecanum wheel stop logic, both the outer handler and the inner best-effort stop. The header gains the rule and includes cxxabi.h, and the remaining catch (...) sites across the project still need a look.

For recursion, func_vectorcall will call Py_EnterRecursiveCall like a def frame does, and pair it with Py_LeaveRecursiveCall on every normal and error path. To make that pairing straightforward I'll restructure the body so it sets a result variable instead of returning from inside the try. The interpreter's limit alone doesn't bound C stack use, so I'll add a stack check. stack_floor finds the thread's stack base once per thread through pthread_getattr_np and keeps a reserve of a quarter of the stack or 256 KiB, whichever is smaller. stack_short then compares a local's address against that floor, which assumes the stack grows downward. If the attributes can't be read, the floor stays null and the check passes. When the stack is short I raise RecursionError with the same message text the interpreter uses.

Edge cases: the recursion counter must not leak when the stack check refuses the call. A forced unwind leaves func_vectorcall without calling Py_LeaveRecursiveCall, which is acceptable because the thread is ending. Threads with small stacks get the proportional reserve.

Tests should cover a self-recursive package function raising RecursionError without a segfault, also on a thread started with a small stack size. They should also cover a daemon thread blocked in a package call at exit, with the process exiting cleanly many times in a row, and an ordinary C++ exception still becoming RuntimeError.